When the session ends while the high-score name prompt is open, the name the player already typed is thrown away, and the high-score list then tries to open modally during shutdown. The score should be recorded with the typed name, and nothing should reopen while the session is closing.

Today EnterScore runs CNameDlg and takes ask.Name() only when exec() returns Accepted. Once the session starts ending, open modal dialogs are closed as Rejected, so the name typed so far is dropped and the entry gets the default name. After data_.Insert and Fill, the dialog calls exec() whenever showModally_ is set. During the end of the session, a late modal dialog is closed again from inside its own loop, so opening it gains nothing and only slows the shutdown.

I still record the score in both cases. I use the typed name if the dialog was accepted, or if platform::SessionEnding() is true and the name is not empty. When the dialog was not accepted, an empty name keeps the default. I skip the final exec() while the session is ending. The asker_ path stays as it is. A test should end the session while the name prompt has text in it, then check that the stored entry carries that text and that no high-score dialog opens.